In long searches the controls level stops running once the attempt counter wraps around. The next-due threshold is computed as AttemptCount plus the stride and can overflow, and after the wrap the "count at or past threshold" comparison goes wrong. The controls should keep running at the configured stride however many attempts are counted, wrap or not.

Right now the controls level stores a signed target, controlsFrom_, set to g.AttemptCount + controlsStride_ - 1. It runs Controls(level - 1) when g.AttemptCount >= controlsFrom_. Near the top of the int32 range, that addition overflows, which is undefined behaviour for signed ints. Even if it happens to wrap in practice, the target becomes very negative. And once AttemptCount itself wraps negative, it sits far below an old large target, so the controls go quiet for about four billion attempts. Any fix that compares absolute counts has this problem at the wrap.

Instead I store the unsigned count at the last run, controlsAttempt_. The test becomes whether the elapsed attempts, as an unsigned difference, reach controlsStride_ - 1. Modular subtraction gives the true distance across a wrap, so the pacing holds. With a stride of 1 the threshold is 0 and the level runs on every entry, as before. Starting controlsAttempt_ at 0 changes the early behaviour: with a count of 0 the old check 0 >= 0 passed, and the new 0 >= stride-1 passes only for stride 1. That means the first run can now wait until stride-1 attempts have passed, which I should probably check is acceptable. Any other place that resets or reads controlsFrom_ needs updating. A test should start AttemptCount near the int32 maximum and confirm the controls keep firing every stride across the wrap.